The benchmark measures a keystroke only in the right column, but typing in a left field is just as much what the user waits for. We have no number for it and no floor to set it against. The wanted outcome is a left-field keystroke timed at each scale beside a bare QTextEdit doing the same keys on a clone of that field's document. The instruction-count mode should also be able to count only named operations, so a single operation can be profiled under callgrind without running all the short ones.

Today the bench times a keystroke only in the right column. For a left field it has LeftReturn, which finds the first left field in view and presses Return there, and its floor, built by returnfloor. That floor takes a LeftReturn at the same scale, gets the field as a QTextEdit, and makes a ReturnFloor from the field's document and size. So the machinery for driving a left field and cloning it into a bare edit already exists. Only the plain keystroke is missing. The right-column keystroke already uses typeanddelete, which types a letter and takes it back, so the same helper can serve the left field.

I will add LeftKeystroke as a subclass of LeftReturn. It inherits the constructor and overrides run to call typeanddelete on the field. The floor follows the same pattern: a LeftKeystrokeFloor derives from ReturnFloor and runs typeanddelete on its bare edit. The only difference between the two floors is the class constructed, so returnfloor becomes a template, leftfloor<Floor>, instead of a near-duplicate function. Both leftreturn_floor and the new leftkey_floor go through it. The new entries sit next to leftreturn in operations() and are marked short_, so they also fall into the instruction count.

The second part is selection under --instructions. Right now main handles that argument as soon as it meets it: it parses the scales, calls countinstructions and returns. Any argument after it would never be read. To combine it with --operations=keystroke,scroll, the loop has to collect everything first. I will hold the scales in a std::optional<std::vector<int>>, so that "--instructions" with no list still counts as asked for and falls back to 1x. Named operations go into a QStringList, and the decision happens after the loop. countinstructions gains the names and skips any operation that is not short_, or that is missing from a non-empty list. Names therefore narrow the short set rather than widening it, and an empty list means every short operation, as before.

An edge case is argument order. "--operations=" may come before or after "--instructions", and both orders must work, which parsing everything first gives. Computing the text after '=' once for each argument is harmless for arguments without one. Without --instructions, --operations only ends up in the QStringList and has no effect of its own. Whether benchmark::Initialize tolerates the unknown flag still needs a look, because the argv it gets may still hold it. A name that matches nothing simply counts nothing.

The header comment should list Return and a keystroke in a left field, note that a left field's floor clones the field's document, and mention the operations option. The scriptfiles include moves from script/ to editor/, and that path needs checking against the build.

For testing I will run the bench and confirm that leftkey and leftkey_floor appear in the table and the summary with a sane ratio. Under callgrind, --instructions=1 --operations=leftkey,leftkey_floor should produce dumps for exactly those two, named "leftkey 1x 10" and so on. Putting --operations first should give the same result. A bare --instructions should still count every short operation at 1x.